The per-pair check that runs before masking gets the outline and the two loaded pictures, but not which pair they belong to. Its notes cannot say which file they are about, and that matters in a batch of many pairs. The check should also receive the pair's name, without the folder.

Today TPairCheck takes the outline as fitted to the pair and the left and right bitmaps, and returns strings that RunPair appends to the pair's notes. When a batch runs, a warning such as "outline off the picture" says nothing about which pair raised it. The pair does have a NameSource, but the check never sees it. I could have RunPair prefix every returned note with the name. That would force one format on every check, and a check that returns nothing would lose nothing. Passing the name as a parameter is simpler and leaves the wording to the check. I use QFileInfo(pair.NameSource).fileName(), so the folder is dropped and notes stay short. The header comment needs updating to match.

Every existing lambda or function assigned to TPairCheck has to gain the new first parameter. Callers elsewhere probably need a look. A test should run ExportPair with a check that formats the name, a scaled outline point and pixel values from both pictures. It should then assert the exact note, e.g. "Klein_L.bmp: 75 5 200 60", which pins down that the name has no folder and that the check sees the outline as it stands on the pair.